The render command writes only SVG or PNG, and an output name ending in .pdf is refused because its format cannot be told. People who print route plans and profiles, or file them with documents, want a PDF straight from the tool rather than converting an image afterwards. Rendering to a name ending in .pdf (in any letter case) should produce a proper PDF document of the requested width and height.

Today the Canvas constructor picks the surface with a ternary: an SVG stream surface that appends into bytes_ for kSvg, and an RGB24 image surface otherwise. For SVG it then sets the document unit to pixels, because cairo's SVG default is points. Adding a third format to that ternary would be awkward, so I'll move the surface creation into a small helper in the anonymous namespace, surface_for, that switches on the format. kSvg keeps the stream surface and the px unit. kPdf uses cairo_pdf_surface_create_for_stream with the same append_bytes callback and byte buffer. kPng breaks out of the switch and falls through to the image surface, which stays in memory until finish(). A PDF page is measured in points, so I take one point per pixel, which keeps the drawing code unchanged and lets the requested width and height set the page size directly. This needs cairo-pdf.h.

Other pieces must follow. ImageFormat gets kPdf. image_format_for has to map ".pdf" after lower-casing. The render command's validator message and help text must mention .pdf. The Canvas comment should say PDF too. finish() probably handles PDF the same way it handles SVG, since both stream into bytes_, but I still need to check that. Tests should check that a rendered PDF starts with "%PDF-" and contains "%%EOF", that "Route.Pdf" maps to kPdf, and that an unknown extension such as .jpg is still refused.